When panelsim restarts from a saved state file, it brings back the network and the set commands, but the panels do not hold the configuration those commands sent. After a restart, the simulated panels should answer exactly as they did before, so a session can be resumed without re-downloading.

In main, when LoadStateFile succeeds, the code copies state->Network and state->SetCommands into sim. The simulator now decodes configuration set commands into each panel's configuration, through DecodeSetCommand in the set handler. Reads are answered from that decoded configuration when AnswersFromConfiguration holds. The decoded configuration is built only as commands arrive on the wire, so a panel rebuilt from the state file has the recorded commands but an empty decoded configuration. Reads after a restart would then probably disagree with what was downloaded.

The fix is to run the saved SetCommands back through the same decoder, by calling ReplayConfiguration from the shared SimDecode header right after loading. I keep only the commands on disk and derive the configuration from them, not persisting the decoded configuration as well. That way there is a single decoding path and the state file format stays as it is. The fresh-state branch needs nothing, since it has no commands to replay. One detail needs checking: whether the replay also bumps counters such as ProgramModeEntries and Restarts, which the set handler increments for commands 3 and 4. A test should load a state file holding a downloaded configuration and confirm that the panel reads back the same records.